The nanobind extension modules each keep a `Names` struct of interned attribute names. Several of these structs still carry entries that the code never reads. In this logging module those are `NOTSET` and `builtins`. Every module import interns them anyway, and readers are misled about what the module depends on. Drop these dead names across the extensions while leaving behavior unchanged.

In this module the `Names` struct holds handles such as `Handler`, `StringFormatterHandlerMixin`, `print` and `write`, interned once inside `NB_MODULE(quillet, m)` through the `NAME` macro. `NOTSET` and `builtins` sit in that struct, and I believe nothing in `emit` or the other functions reads `n.NOTSET` or `n.builtins`. Before deleting them I still need to grep the whole file to confirm this. They probably remain from an earlier version that compared levels or looked up `print` through `builtins`.

The struct is filled by aggregate initialization in declaration order, so removing an initializer without removing its member would silently shift every handle that follows it. The field list and the `Names{...}` initializer therefore have to change together, in the same order. The same cleanup applies to the sibling modules (feeder, mod, zelmo_env, conf, pellard), which carry their own stale entries. Removal beats leaving placeholders because nothing reads these fields. There is no runtime behavior to test. A successful build plus importing the module and emitting a log record through the handler is enough to show that the remaining names still line up.